Loading a large download log that is read as Latin-1 is slower than it should be. Each download record still goes through the general any-encoding text path even when all its pieces are plain Latin-1 bytes. Storing those records should be faster, with the stored entries exactly the same.

In the Latin-1 branch of `RecordBuilders::fileLine`, the url already goes to `addDownload` as a `QLatin1StringView` with its `FoldedKey`. The file name, local path and start date are all passed as `QAnyStringView`. That overload has to work out the encoding of each text at run time, and it cannot use the Latin-1 store path, which I am making inline with a fast case for when the text fits in the open block. `dateTimeOf` fills `text` only when the date has to become a `QString`. When `text` stays null, the date is built from Latin-1 pieces in `scratch_`, so I can pass it as a `QLatin1StringView` over `scratch_`.

I add an all-Latin-1 overload next to the existing one. Both forward to one templated body, so the two paths cannot drift apart. When `text` is not null, the date is UTF-16, so that case must keep the generic route. In that case I wrap `fileName` and `localPath` in `QAnyStringView` explicitly, though the call would pick the generic overload without it, since a `QAnyStringView` date cannot convert to `QLatin1StringView`. The non-Latin-1 branch does not change. A test should check that entries from Latin-1 lines keep the same url, name, path and date text. It should cover both the scratch-built date and the `QString` date, non-ASCII Latin-1 bytes, and an empty file name.